The editor's close button sits in the top-left corner of the stage, where the sliding palettes come down over it. The play and camera buttons have a related problem: when the colour row raises the toolbar, they can be left behind the toolbar's new edge. I want the close button somewhere the palettes never reach. I also want play and camera to rise clear of the toolbar when it moves up, and to return to their usual spot when it comes back down.

Right now `loadView` creates `closeButton_` directly on the root at a fixed 40×40 frame near the top-left. The palettes slide over the stage's top edge, so they compete for that corner. `moveToolbarBy` only animates `toolbar_` itself. The pause and camera buttons stay put while the toolbar rises for the colour row, which probably leaves them covered or crowded. The basket is at the toolbar's right end. The `ToggleToolbar` tab sits at the left end at (0, 0, kToolbarTab, kToolbarTab), so the free place is the slot just right of the tab. I'll build the close button there in `buildToolbarToggles` using the same `makeButton` call. That way it moves with the toolbar and never needs its own positioning.

The toolbar uses a mask (`setMask(touchable)`), so its frame has to be added to that region. Without that, taps on the button would fall through. The root-level creation in `loadView` has to go so there are not two close buttons. I'm also declaring the toggle actions with their icons and T/C shortcuts next to the other actions.

For play and camera, each button's resting top is kScreenHeight − kToolbarHeight − 4 − its height. When the toolbar moves, I set each button's top to the smaller of that rest value and the toolbar's new top − 4 − height, animated over the same duration. Taking the minimum means they rise with the toolbar but never drop below rest when it lowers or hides. A test should check that the close button lies inside the toolbar mask and triggers Close. It should also check that after the colour row opens, both buttons end 4 px above the toolbar, and that after it closes they are back at rest.